Every request started through the network layer comes back as a raw pointer, and the caller has to remember to call Release on it, on every path, or the object leaks. Nothing in the types says who owns a request, and an early return or a replaced request easily skips the Release. Callers should instead own what a Begin_ function returns, and the request should be freed automatically when the owner lets it go. A request still running at that point must be abandoned as it is today and write nothing into the caller's buffers afterwards.

Today HttpRequest has a private destructor, and Release is the only way to end one. Release sets shared_->abandoned and then deletes the object. Both HttpRequest::Failed and HttpLibrary::Start create requests with plain new and hand back a raw pointer. Every ILibrary method, and every Begin_ wrapper above it, passes that raw pointer on. ThreadObject's destructor is protected, so the only way to end a request is the Release call, and the caller has to make it.

That is the root of the problem. Ownership is a convention written in a comment, not something the compiler checks. The game has to pair each Begin_ with a Release by hand. The abandonment rule lives inside Release, and the thread shares only the Shared block held through shared_, not the request itself. So there is nothing stopping the request object from being destroyed by a normal destructor, as long as that destructor does what Release does first.

My plan is to give ThreadObject a public virtual destructor and drop Release. The abandoned flag moves into ~HttpRequest. A using alias makes Request a std::unique_ptr<ThreadObject>, and every ILibrary method and Begin_ function returns that. Another option is keeping Release and wrapping it in a unique_ptr with a custom deleter. That would leave two ways to end a request, and a deleter type would have to appear in the alias, in the fake, and at every call site. A shared_ptr would be wrong too, because a request has exactly one owner. With a plain unique_ptr and a virtual destructor, letting the pointer go or calling reset does the job, and the abandonment rule lives in one place.

Inside this file, Failed and Start build the request with make_unique<HttpRequest>. Their std::unique_ptr<HttpRequest> converts to Request on return. Refused, List and the public overrides change only their return types. Failed requests carry a null deliver. Their destructor still sets abandoned on a Shared block that no thread uses, which does no harm. Setting the flag happens exactly as it did in Release, so whatever guards the thread already needs around abandoned stays the same. The header comment says writing into the caller's buffers happens only inside GetState, on the caller's thread, so destroying the request cannot race with such a write. GetErrorDetail returns detailCopy_, which now lives until the request is destroyed, and the header comment should say that instead of "until Release".

Beyond this file, the ILibrary interface and the Begin_ declarations and definitions have to change together. Every place in the game that holds a ThreadObject* or calls Release probably needs to hold a Request and use reset or let it go out of scope; I still need to look at each of them. The test fake can no longer be the object itself, because the game now owns and destroys what it receives. So FakeRequest becomes plain state kept in a shared_ptr by the test. A separate FakeRequestObject forwards GetState and the error calls to that state and marks released in its destructor. The giveNothing path still returns a null Request, and callers have to keep handling null.

Tests should pin down several things. Dropping or resetting the Request marks the fake as released, and so does replacing it with a new one. A request the game gives up early is released exactly once and never touched again. Refused arguments and an empty server address give back a live request in state 3, with EC_PM_ERROR or EC_NW_ERROR and the matching detail readable until it is destroyed. An HTTP request destroyed while its transfer is still running leaves the caller's buffers untouched.